The grading code builds its numbered criteria keys ("item_1", "src_2", "content_fn3" and so on) through a small helper called `Key`. In a file full of INI-style sections, key names and lookups, a function with that name does not say what it does. It reads as if it fetched or meant a key, not as a prefix joined to a running number. The helper should get a name that says this, and every grader that uses it should follow. The grading results and the key strings produced must stay exactly the same.

Today the helper takes a C-string prefix and an int and returns the prefix with `std::to_string(n)` appended. GradeIfExist, GradeMove, GradeShortcut, GradeDelete and GradeContent all call it inside their `forEachCheck` callbacks. They use it in two ways. It builds the criteria key to read through `run.text` in sections such as "if_exist", "move", "shortcut", "delete" and "content". It also builds the score key passed to `run.points`, for example "if_exist_item_", "move_src_", "shortcut_", "delete_item_" and "content_fn". These are just the prefixes the helper is given, not the section names.

The trouble is the name. In this file "key" already means many things. The `forEachCheck` calls take lists of section/key-prefix pairs, `run.text` takes a section and a key, and the scores live under keys too. A bare `Key(...)` at a call site like `run.points(Key("move_src_", n))` does not show that a number is being spliced in. A reader has to jump to the definition to learn it. A name as short as `Key` is also probably easy to collide with or shadow as the project grows. I have not checked whether anything else uses that name, so before renaming I need to search the whole project for other `Key` symbols and callers, not only the graders I know about.

I'm going with `NumberedKey`. It names the result, a key carrying a number, and keeps the same signature, so every call site changes only its callee. I considered dropping the helper and writing the concatenation inline at each use. That would spread `prefix + std::to_string(n)` across a dozen spots and invite small slips, such as a missing underscore, in the one place where the exact string matters. Making it a member of `GradingRun` would tie a pure string function to the run state for no gain. A rename is the smallest step that fixes the readability problem.

There is no change in behaviour to guard against. The body stays `prefix + std::to_string(n)`. The prefixes at each call keep the same text: "item_", "src_", "target_", "shortcut_", "fn", "content", "content_fn" and the score prefixes. So every section lookup and score lookup resolves to the same INI entry as before. The one risk is a call site left on the old name. That fails to compile rather than misbehaving, so the compiler settles it. I do need to look at the rest of the file and any other file that might call the helper, in case it is declared somewhere wider than this file.

The same tidy-up reaches the docx bad-input test. Its table of cases copies the prebuilt packages `no_main`, `too_many` and `bomb` into the `cases` array. Those are probably not used after the array is built, so moving them in avoids needless copies of what may be large buffers. `bomb` especially is meant to be oversized. I'll confirm nothing reads those locals afterwards before moving from them.

For tests, the existing grading tests should pass unchanged. That is the real check that the keys and scores come out the same. If the helper is reachable from a test, one small assertion would pin down the format: prefix directly followed by the decimal number, with no separator added. "item_" with 3 should give "item_3" and "fn" with 12 should give "fn12". The docx test should still report each damaged package with its expected message.